The DNSPod client builds its list, create and modify form bodies by pasting the login token, subdomain and main domain in exactly as the operator gives them. A token or name that holds '&', '=', '+', '%', a blank, a control byte or non-ASCII text changes the meaning of the form body. DNSPod then receives a different token or name from the one configured, or extra fields. These values should reach DNSPod exactly as written. The check that every form body fits its buffer must also count the body that is actually sent, so a value that only overflows once escaped is refused instead of sent cut.

Today `list_form`, `create_form` and `modify_form` each hand the token, main domain and subdomain straight to `snprintf`. The comment above them assumes these values never carry a character that needs percent-encoding. That assumption belongs to the operator, not to the code. A '&' splits a field, '=' can start a new one, '+' decodes as a space and '%' starts an escape. The body-fits check also measures the plain values, so its answer can differ from what really goes on the wire.

I want one encoder that writes a value into a buffer and returns the full encoded length, as `snprintf` does, so callers can detect a cut. It escapes '&', '=', '+', '%', the blank, bytes below 0x20 and bytes above 0x7e as uppercase %XX, and leaves everything else alone. That keeps '@', '*', ',', '-', '_', '.' and '~' readable, so wildcard names, the apex '@' and comma-joined tokens pass through unchanged. When the buffer runs out, the output stops before an escape that would not fit whole, never mid-escape. Each form encodes the three operator values into buffers three times the option field plus one, and returns -1 if any value does not fit whole. That result should be refused before sending, like an overlong body, but I still need to look at how `fits` treats a negative result. I could reject such values outright, but encoding lets the operator use them. The address is left as it is, since it is generated rather than typed.

Tests should cover plain values that pass unchanged, each escaped character, the control bytes, 0x7f, a UTF-8 string and the empty string. They should also cover truncation in a 6-byte buffer: "abc&d" reports 7 and keeps "abc", "ab&cd" keeps "ab%26", and "abcdef" reports 6 and keeps "abcde". For the length check, a 255-byte token with a 122-byte subdomain, "example.com" and "10.5.0.2" fits exactly at 511 bytes. One '&' in the subdomain adds two bytes and must no longer fit, and shortening the subdomain by two must fit again.